A reminder table written by the command-line tool in one locale has to behave the same when another process reads or snoozes it in a different locale. Today nothing guarantees that. An activity stored as 10 December 09:00 by a US-English process could be read as a different date by a British or German process. It would then announce the wrong lateness, or move the activity to the wrong day on snooze. Every locale should hear the same "minutes late" message, and a snooze should keep the activity on its own day.

The record holds the activity's moment in more than one form. EVENTDATE is a compact date such as 20261210. STARTTIME is a count of minutes, so 10:02 is 602. DATETEXT is a display string such as "12/10/2026 10:02 am", written in the US month/day order. If any path in due or snooze rebuilds the moment by parsing DATETEXT with the current locale's rules, which is probably what happens somewhere, an en_GB or de_DE process reads 12/10 as 12 October. That throws off the lateness sum and the day a snooze lands on.

The fix is to treat EVENTDATE and STARTTIME as the only source of the activity moment and to use DATETEXT for display only. I prefer this to making the text parse aware of the locale. The text's format was fixed by whoever wrote it, not by whoever reads it, so the reader cannot know which rules apply. The two structured fields have no such ambiguity. A snooze must also rewrite all three fields together. EVENTDATE stays on the same day, STARTTIME moves with the snooze, and DATETEXT is regenerated in its fixed form, not in the reader's locale.

Unit tests in one process cannot show this, because the locale is set for the whole process. So I want a CLI test that starts the real binary through QProcess, with LC_ALL and LANG set for each run. The test adds the activity under en_US at 2026-12-09 12:00, with the activity at 2026-12-10 09:00 and the reminder at 08:55. It then runs due with --dry-run at 09:02 under en_GB, de_DE and en_US, and expects the identical spoken line "Board meeting. Your 2 minutes late." each time. Next it snoozes record 1 under de_DE with option 4 and expects 2026-12-10 10:02. It then checks that EVENTDATE is still 20261210, STARTTIME is 602, and DATETEXT is "12/10/2026 10:02 am".

If a machine lacks one of those locales, the C library probably falls back to the C locale. The expectations do not depend on the locale, so they still hold there, but the test then checks less.